Several source and test files do not follow the project's formatting style. Some short `case` bodies are spread over several lines where the style keeps them on one. Some initializer rows in the test tables wrap earlier than the line limit requires. At least one line runs past the limit. Some trailing comments are aligned one column off. Anyone who runs the formatter gets a noisy rewrite of code they never touched, which hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

Today the test helper `Workspace::ExpectOutcomes` writes the `Outcome::Absent` branch as a label, an `EXPECT_FALSE` and a `break` on three lines. `Pass::Replace` does the same for `ReplaceResult::Replaced`. The formatter's settings probably allow short case labels on a single line, so it folds both. In the `EveryKindOfEntry` table, a few rows such as "missing, no create flag", "missing folder" and "source folder without final separator" push their boolean to the next line. It fits within the column limit on the first line, so the formatter pulls it up. The reverse happens in the replace loop program: the `ReplaceWithCopy(...) != nur::ReplaceResult::Replaced` condition is too long and has to break before `nur::ReplaceResult::Replaced`. The field comments in `ListCase` are padded one space further than the formatter's alignment wants.

I run the formatter over every affected file rather than fixing each spot by hand. Hand edits would likely miss cases and drift again. Running the tool makes the tree match what anyone gets locally. I keep the style settings as they are and let the code follow them, since changing the settings would reformat far more. I check that every table row keeps its fields and their order, and that the case branches still end in `break` or `return kNext`. The user-facing Spanish warning text must stay byte for byte the same.

No test needs to change in meaning. The existing suite should pass unchanged, since only whitespace and line breaks move. Running the formatter in check mode across the project should afterwards report no differences. That also pins down that nothing else still deviates.